The host/plug-in ABI header still uses "XTension" vocabulary: the plug-in id type, the activation record's offer function pointer, the registration record's lookup function pointer, and the lookup function's typedef are all named after XTensions. The rest of the project talks about plug-ins, so the header reads inconsistently and newcomers have to translate between the two terms. Rename these ABI names to plug-in vocabulary across the host, the test modules and the tests. Record layouts, offsets and calling behaviour must not change, so existing plug-in binaries keep working.

The header describes two records that cross the module boundary. ActivationRecord carries a size, a reserved word, then the offer function pointer at offset 8, which a static_assert pins. RegistrationRecord carries the acquire, message-callback and lookup pointers. Their names (offerXTension, findXTension, FindXTensionFn, and XTensionId in the offer signature) are the odd ones out next to the plug-in terms used everywhere else: PluginState, plugins(), "plug-in" in the comments. Nothing is broken at runtime. The problem is purely naming.

I want a rename that touches identifiers only. Keeping aliases for the old names would leave two vocabularies in place. Since every user of these fields lives in this project (the host loader, the raw test module, the probe module, the vendor-menu code, the loader tests), a clean rename is cheaper. The field order and types stay the same, so the offsetof check moves to offerPlugin with the same value of 8. The comment on AcquireHostInterfaceFn that mentions the lookup function also needs updating.

Other places have to follow. The id type used in signatures like idText, refusalOf, findActive and askSibling, and in constants like kId, kSibling, kRawA and kRawB, becomes PluginId. The host's implementations become offerPlugin and findPlugin, and makeActivationRecord and makeRegistrationRecord assign the new fields. The fault-injection keys "OfferXTension" and "FindXTension" become "OfferPlugin" and "FindPlugin". Because those are strings, the compiler won't catch a missed one, so I still need to check for any test or configuration that names them. Export symbols such as XTActivateCallback and XTResourceTable are module entry points that the loader looks up by name, so I leave them alone. The existing loader test, which expects lookup of an unpublished service to fail, should keep passing with only the field name changed. A build plus the current suite covers the rest.